When a KML file is saved in place, because it has a second hard link, a Ctrl-C or other ending signal that arrives mid-write leaves the file half written. Such a signal should instead wait until the new text is whole, then end the program as usual.

On Windows the console control handler, RemoveOnControl, only deletes the armed temporary file and returns FALSE, so the default handling ends the process immediately. That works for a save through a temporary file. For an in-place write there is no temporary file, so an interruption between WriteAll and Truncate corrupts the only copy. The shared interface is gaining HoldSignals and ReleaseSignals, and this file has to implement them. I add a holding flag and a held flag next to cleanupArmed. While holding, the handler records that a signal came and returns TRUE, which swallows it. ReleaseSignals clears holding, unregisters the handler, and, if a signal was held, calls ExitProcess with STATUS_CONTROL_C_EXIT. That is the same status the default handling would probably give.

One edge case worries me. HoldSignals registers the handler a second time and ReleaseSignals removes it once. I need to check that a registration from RemoveOnSignal survives this pairing, and that unregistering in ReleaseSignals does not drop handling a save still needs. The Windows handler runs on its own thread, so holding has to be set before the handler is registered. The fault-injection test forks, so it probably exercises only the POSIX side. The Windows path still needs a manual Ctrl-C check during a large in-place save: the file should end up whole and the exit status should be the Ctrl-C one.